The benchmark that opens the preview window and times how it reads many small JPEGs still assumes the window reads through its own ExifTool and that opening a GPS track finishes before the call returns. The window now reads through the session's ExifTools, and it no longer blocks while loading a track or geotagging. So the benchmark should wait properly for the track to be loaded. It should also judge the preview's read time against the CLI dry run on the same folder with a pass/fail goal. Finally, it should time the window's own geotagging run and check that the event loop stays responsive while photos are written.

Right now the benchmark builds a `MainWindow` on the session, shows it, and calls `openGpsFile(trackPath)` directly before `selectImageFolder`. Then `readInPreview` times the preview reading every photo, with a 5 ms precise ticker measuring how long the event loop is kept from running. It prints the preview time, the `wayfix-cli --dry-run` time and their ratio. The ratio is only informational. The block check passes when the longest block is strictly under `BlockGoalMilliseconds`. The header comment still talks about the preview's own ExifTool, which is no longer how the window reads.

Loading the track in the window probably happens off the window's thread now and ends with `trackShown`. The tests already wait for it through a helper instead of calling `openGpsFile` bare. If the benchmark keeps calling it and moves straight to the folder, the photos may be listed before the track exists, and the preview would decide them against no track. `startGeotagging` behaves the same way: it now returns at once and reports the end through `geotaggingFinished`, with `WindowFeedback` called from the run's thread. So anything I want to time about the run has to be measured by spinning the event loop until that signal arrives.

I'll write one template helper that takes the window, a signal pointer and a start function, and returns seconds, longest block, longest event seen and tick count. It uses a local `QEventLoop` and the same precise ticker idea that `readInPreview` uses, so the block numbers mean the same thing in both. I could use `QSignalSpy::wait`, but it tells me nothing about blocking and gives no hook for the longest event from `BenchApplication::takeLongestEvent`. I also won't move the track wait into `readInPreview`, because that function is about the preview's reading alone. Before starting the clock I drain the longest event once, so events from earlier setup don't count. I queue the start function with `QTimer::singleShot(0, &loop, start)` rather than calling it directly. That way the call itself runs inside the loop and is measured, and a signal emitted during the call can still quit a loop that is already running. After the loop I stop the ticker and disconnect the connection, so a later emission of the same signal doesn't reach a loop that no longer exists.

There are some edge cases. If the run refuses to start, for example with no ExifTool, the tests show that `geotaggingFinished` is not emitted by the call, and the loop would wait forever. In this benchmark ExifTool has already been started for the preview, so I accept that. After the run I read the `laStart` label and fail with the text unless it says "Finished.". That catches runs that ended early or asked questions. No photo has GPS data yet, so none of the run's questions should come up. I close the preview window first so the run isn't competing with it. The field name `readingEventMs` is reused for the writing phase; it's a little off, but harmless.

For the verdicts, I add a ratio goal of 1.1: the preview should read no slower than the dry run by more than that. Both block checks become `<=` so that exactly meeting the goal counts as passing, and the printed text becomes "goal <=" to match. The write section reports the file count and `session.jobs()`, the run's total seconds, the longest block against the same 50 ms goal, the longest event and the ticks.

The benchmark is run by hand, so the real check is that it finishes and prints sane numbers. The track wait should be short. The preview count check should still pass. The run should end with "Finished." and a block well under the goal, which shows that writing really happens off the window's thread.